Backtraces printed for internal faults and uncaught exceptions are hard to read. They open with the capturing machinery's own frames. Frames that come from `std::visit` dispatch spell out template arguments that can run to thousands of characters and drown the useful lines. The backtrace should start at the code that actually failed and keep every frame short enough to scan, with its source location when one is known.

Right now `capture_backtrace` passes a full `boost::stacktrace::stacktrace()` to `boost::stacktrace::to_string`. That output includes this function and the report or fault constructor that called it, and it prints every symbol exactly as it comes back. The new entry point dispatches subcommands through nested `std::visit` calls over `Overloaded` lambdas, so those frames are probably the ones that grow huge. I will build the text myself instead. I construct the stacktrace with a skip of 2 and a depth of 128, then print one frame per line: a right-aligned index, the name or the raw address when the name is empty, and an indented "at file:line" line when `source_file()` is not empty.

For the names I add a `shorten_symbol` helper. It returns symbols of up to 160 characters unchanged. Anything longer has each outermost template argument list collapsed to "<…>" by tracking angle-bracket depth. A stray '>' at depth zero, which can come from `operator>` or `->`, is kept as an ordinary character. An unbalanced '<' such as `operator<` could swallow the rest of the name, but I accept that for long symbols only. Tests should check that short names are untouched, that a long nested template collapses to a single "<…>", and that the skip count really drops the report or fault constructor frame.